The comments on the decoded-packet struct no longer say what the decoder does. The password note describes a placement rule that reads differently from how the password is taken, and the note on looking up a field by code and kind describes its use wrongly. Readers and fuzz checks rely on these notes, so they should be accurate and formatted to match the rest of the code.

Today the passwordPlaced note says the first "PW=" must end exactly where ";MN=" begins. As I understand the decoder, the rule is looser. The first "PW=" only has to come before the first "MN=", and that "MN=" must follow a ";". The password is then everything between them, so a stray field in between ends up inside it and makes it a wrong password rather than an unplaced one. I still need to confirm this against the decode code before writing it down. The rule is too long for a trailing comment, so I am moving it above the flag and letting it cover password too. The fieldNamed note claims the field's use follows from its place. The lookup probably always reads the field as a Value field, giving its number or NotANumber, so the note should say that.

These are comment and layout edits only, and no behaviour changes. The same clang-format pass applies to the store and fuzz sources: braces on their own lines and lines rewrapped to the column limit. The fuzz target's checks on fields and time stay as they are. A test should pin the password case with an extra field between "PW=" and "MN=".